The preview worker prepares a copy of the loaded source for the next conversion as soon as a request finishes and nothing is queued. When the user moves the selection quickly from file to file, each new request arrives just after that copy has started and has to wait for it, even though the copy is useless for a different file. Browsing should stay responsive, so the copy should only be made once the worker has been idle for a moment. Previews converted from such a copy must still match converting the file itself.

Right now `prepareSpare` takes `lock_` and gives up only if `stopping_` or `waiting_` is set at that instant. If `source_` has a picture and `spare_` is empty, it then calls `copyOfSource` straight away. A request that lands a moment later has to wait for the copy to finish. That is useful when the settings change, because the conversion would have made that copy itself. It is pure waste when the selection moves to another file, and that is the common case while browsing.

I can't interrupt `copyOfSource` once it runs, so cancelling isn't an option. Dropping the spare entirely would lose the gain for settings changes. Instead I'll delay it. After the cheap checks on `source_` and `spare_`, I'll wait on `wake_` for a short fixed delay, stored as a constant in the header. The wait uses a predicate on `stopping_` or `waiting_.has_value()`. If the predicate turns true, I return without copying, and only a timeout leads to the copy. This relies on `wake_` being notified both when a request is posted and when stopping. I think it already is, but I still need to check. A settings change that arrives after the copy has begun still waits for it, as before.

The risk the test must cover is the copy itself. A conversion flips the spare in place, so a stale or already-changed copy would yield a mirrored "after". The test converts a PCX with horizontal flip several times, including the same extension twice in a row. It compares each `done.after` with a fresh `convertIntoMemory` of the file. Between runs it sleeps 400 ms, well past the 200 ms delay, so the spare really is made before the next request.